When a cell write in the target row store fails because another session holds the row past the lock wait, the user only gets the raw database error. They should instead be told which row is locked, by its start time and period hours. Callers should also be able to tell this case apart from other failures.

Right now writeCellAsRead runs the guarded update, and if run fails it just returns false. The caller then sees whatever error run recorded, with no sign that the row was simply held by another session. A lock-wait timeout is expected on a shared server, so it deserves its own handling. I'll clear m_rowHeld before the update. On failure I set it only when update exists and IsLockWaitTimeout matches its lastError. In that case I overwrite m_error with LockedRowMessage, naming the table plus 开始时间 (key.at(0)) and 时段(h) (row.hours). The header gets a rowWasHeld accessor so callers know nothing was written or reread. It matches what StoredRowsModel::writeWhereUnchanged does.

A null update, or any other error, leaves the flag false and keeps the existing message. Resetting the flag up front means a later success or a different failure doesn't report a stale hold. Tests should cover three things. First, a lock timeout sets the flag and gives the friendly message. Second, other errors leave it false. Third, a success after a hold clears it.